The real-engine tests for the GTK engine port each build the same scaffolding by hand: a test certificate, a loopback HTTPS server serving fixed pages, an engine port that trusts that certificate for localhost and 127.0.0.1, recorded script messages and view-state changes, a window to show a web view in, and helpers to evaluate scripts, call async functions and find a message by sender. This copy drifts from the others and makes new engine tests costly to write. The port test should get all of that from one shared fixture, keeping only its own pages and extra windows, and its tests should behave exactly as before.

Today GtkEnginePortTest derives from testing::Test and does everything itself. SetUp makes a TestCertificate in a temp directory, starts a LoopbackTlsServer with six pages, creates a GtkEnginePort with the "jix-probe" isolated world, allows the certificate for "localhost" and "127.0.0.1", and installs handlers that push into messages_ and fields_. It also owns showWebView, messageFrom, evaluate and call, plus the members they use. TearDown clears the delegate, destroys extra windows, destroys the main window, then resets the port before the server.

None of that is specific to this fixture except the page map, the isolated world list and the extra windows. A shared header now offers EngineTestHarness, with startEngine(pages, isolatedWorlds), a TearDown, showWebView, messageFrom, evaluate, call and the same protected members, and it also declares LoopbackTlsServer and runUntil. So I make the fixture derive from EngineTestHarness and shrink SetUp to one startEngine call with the same six pages and {"jix-probe"}. Because the member names match — port_, window_, messages_, fields_, server_, certificateFile_ — the test bodies need no edits. I could have kept a local helper function instead, but that would leave the duplication in place; inheriting is what the harness is built for.

startEngine is a void helper that asserts internally, so a failed ASSERT only returns from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed server start or certificate trust still stops the test before it runs against a missing port. I also need to check that startEngine installs the message and view-state handlers the way the old SetUp did; its comment speaks of recording every message pages post, so messages_ is probably filled, and I should confirm fields_ is too, since some tests here may read it.

Teardown order matters. The extra windows hold web views owned by the port, so they must go before the port is reset. My override keeps clearing the delegate and destroying extraWindows_ first, then calls EngineTestHarness::TearDown, which presumably destroys window_ and resets the port and server in the old order; I should read it to be sure it still drops the port before the server. showExtraWebView stays here because only this fixture uses a second window, and extraWindows_ remains its one own member.

The includes follow: with LoopbackTlsServer, runUntil, the temp dir and the server types reached through the harness header, this file no longer needs atomic, functional, map, memory or ostream, nor the old session engine harness and HTTPS server headers directly, and the using-declaration for LoopbackTlsServer goes. I keep fstream, chrono and the rest that test bodies still use, and add utility for the pair-based delegate answers. Elsewhere, the harness source has to be built into this test target, and the older session engine harness header probably either goes away or is reduced to what other tests still need; that needs a look across the test tree.

No new test is needed: the point is that every existing GtkEnginePortTest case runs unchanged and passes as before, which pins down that the pages are still served at the same paths, the certificate is still trusted for both hosts, the isolated world still exists, and messages and view-state fields are still recorded.